Several GUI test files bring the test helper's screen enum into global scope with a using-declaration, while the same files include the X headers. Xlib already declares its own global `Screen` type, so the two collide, and whether the tests build depends on include order and on how strict the compiler is. The GUI tests for the main window, the forms, the hex view and the widgets should compile cleanly and keep running on both the 24-bit and the 8-bit palette displays. Nothing the tests check should change.

Each of these test files includes `<X11/Xlib.h>` (some also `Xatom.h` or `Xutil.h`) near the top. A few lines later it says `using testgui::Screen;` at file scope. Many tests then open their application with `GUI_APP(app, Screen::Depth24)`, or `Screen::Depth8` for the palette-display cases. Xlib declares a global `Screen` type of its own, so the using-declaration puts a second, unrelated `Screen` into the global namespace. One file already warns about this kind of trouble: "The X headers last: their macros (None, ...) clash with names above." `Screen` is a case of that clash that is a type name, not a macro.

A using-declaration that names something already declared differently in the same scope is ill-formed. Some compilers may let it through in some orders, or it may only happen to work while one header is not pulled in. That is fragile. A small change in includes can turn every GUI test file into a build failure, and the error points at a line that looks harmless. I want the test code to stop naming a bare `Screen` in global scope at all.

The code suggests some other ways out. I could move the using-declaration into the anonymous namespace each file already has. But the `TEST` bodies sit at global scope, so an unqualified `Screen` there would find both the global X type and the one from the unnamed namespace, and be ambiguous. I could also include the X headers after the using-declaration. That only changes which declaration comes first, and the conflict stays. A namespace alias or a differently named type alias would work, but it adds a local name per file for one enum. The plainest fix is to drop the using-declaration and write `testgui::Screen::Depth24` and `testgui::Screen::Depth8` at every `GUI_APP` call. It is a little more verbose, but it is explicit and does not depend on lookup rules. Another file keeps `using namespace window_probes;` and `using S = qv_switcher;`. Those do not touch `Screen` and can stay.

This has to be done in every file that had the declaration, not only the main-window tests. That means the widgets/messages tests, the hex view tests and the main-window forms tests too. Each one loses its using-declaration, and each `GUI_APP` call gets the qualified name. Helper functions such as `paintsTheStatesAtTheFontsCells` or `showEveryView` take the app or a depth string rather than the enum, so they probably need nothing. I still need to search each file, and any other test file that includes the X headers, for a remaining unqualified `Screen::`. Any file I miss will stop compiling once its using-declaration is gone, which at least makes the gap easy to find.

The edge cases are the palette-display tests, `HexView.PaintsModifiedCursorAndBlockOnAPaletteScreen` and `MainWindowForms.EveryViewInTheWindowPicturedOnAPaletteDisplay`. They use `Depth8`, and they must keep that depth rather than being changed to `Depth24` along with the rest. Anything inside the `GUI_APP` macro that refers to the screen type should already be qualified. I should check that, because the macro expands at global scope just like the test bodies.

No behaviour changes, so no new assertion is needed. What has to hold is that all four test files build with the X headers included, and that every GUI test still runs and passes on its intended depth. The 24-bit and 8-bit runs of the hex view and forms picture tests should still produce the same results as before.